At the small text sizes the screens use, the Greek marks in code page 1253 run into their letters. The tonos beside a capital merges with the letter, and the dots of a dialytika merge with ι or υ, so "Ώρα" reads "Ωρα" and Ϊ looks like a plain Ι. The letters should read as written at every on-screen size. A blank pixel, diagonals counted, should separate each mark from its letter. The shapes the face's hinting produces should not change otherwise, and the Latin-1 fonts should be left alone.

Right now `SizedFace::glyph` renders a byte through FreeType, builds a `Glyph` from ink, `left`, `top`, `lead` and `advance`, and adds one pixel to the advance for a letter whose ink fills the whole cell. It does nothing about composed characters. At small heights the hinting snaps the tonos or the dialytika dots onto the nearest grid line, and that often lands them touching the letter's stroke or corner. The result reads as the plain letter. The cause is in the hinted bitmap itself, so changing the size or weight won't fix it. I have to fix the pixels after rendering.

One option is to draw the marked letter myself from the plain glyph plus a synthesized mark. That would throw away the face's own shapes. The better way uses what I already have. The plain letter (Α for Ά, ι for ϊ and ΐ, and so on) is rendered at the same size, and its pixels are almost certainly contained in the marked glyph. I convert both to point sets relative to the pen and search horizontal offsets in −8..8 for one where every plain pixel falls on the marked ink. That match is the letter, and whatever ink is left over is the mark. If no offset fits, or the leftover is empty, or it doesn't touch the letter in the 8-neighbourhood, I leave the glyph alone.

Separating them depends on where the mark sits. A capital's tonos stands to the left, so I move the letter right one pixel at a time and grow the advance by the same amount, keeping the gap to the next character. The dialytika sits above, so I move the mark up, and the advance stays the same. I cap this at 3 steps. If they still touch after that, the glyph stays as rendered rather than being distorted. Then I rebuild the bitmap from the union of points and recompute `left`, `top`, `width` and `rows` from its bounding box, so a mark that moved up gets a larger `top`.

I need a mapping from marked byte to base byte. It covers Ά, Έ, Ή, Ί, Ό, Ύ, Ώ for the beside case, and Ϊ, Ϋ, ϊ, ϋ, ΐ, ΰ for the above case. For ΐ and ΰ the tonos and dots form a single mark cluster that moves up together. The adjustment applies only when the font isn't `latin1`, and only to untransformed glyphs, because a transformed glyph's ink is cleared right afterwards anyway. It runs after the advance bump, so the plain glyph that `glyph(base)` returns already carries its own adjustments. That recursive call is on a different byte, and base letters aren't marked, so it can't loop.

There are edge cases. The match scan only ever shifts horizontally, which matches how these glyphs compose. If the plain letter appears twice inside the marked ink, the smallest matching offset wins, which seems acceptable. Moving a dialytika up can raise the glyph's top above the line's usual ascent. Callers that clip at the line height probably need a look.

The test should render each marked letter and its plain letter for every face and height in use below 60, using the cp1253 font. It counts 8-connected ink pieces and expects the marked letter to have at least the plain letter's count plus the mark's pieces: one for a tonos, two for dialytika dots, and one for ΐ and ΰ, where the face joins the dots and tonos into one piece. This pins down "a blank pixel stands between them" directly, without fixing exact pixel positions.